Expression effect 20, the custom-scale effect, currently rewrites the part's pitches. It folds notes into the part's range and pulls them down onto custom-scale degrees, so the written melody no longer matches the composed one. The effect should instead work as an inflection. A non-piano part's notes of a beat or more inside its range should slide up into pitch from the custom-scale degree below, using pitch bends. Every note should keep its pitch, and piano parts should be left untouched.

Today case 20 reads the custom scale and parameters 7 and 8 of `partGeneration`. When that range spans an octave or more, it shifts each note by octaves into the range. It then steps the pitch down up to 11 times until it hits a degree with non-zero weight, and overwrites `data1`. That destroys the melody. I want to keep `data1` alone and express the scale as a bend gesture. So each qualifying note gets three bend events from `MakeBend`: one at the note's start, one at an eighth of its length, and a return to centre (64, 0) at a quarter of its length. I use `order` offsets of -0.25, +0.25 and +0.3 so the first bend lands before the note-on and the others after it. Depth assumes the 12-semitone bend range the set-up writes, with value 8192 − h·8192/24 for h half-semitones. The start sits the full interval down and the midpoint half of it.

Guards matter here. The effect skips everything when the part isn't `nonPiano`. A note is skipped if it is shorter than 93 ticks or outside [lowest, highest]. It is also skipped if no weighted degree lies within 11 semitones below, with the search floored at 0. Ranges are no longer folded. I loop over a copy of the note, since adding events may disturb `ev`. The test should pin the exact bend values and ticks for a semitone approach (72 from B) and a whole-tone approach (74 from C). It should also cover a 192-tick note, plus no bends above range, below range or under a beat, and none at all for program 0. Every case must check that each note is written unchanged.